The update check starts its first pass as soon as setup runs. That pass loads the HTTP and TLS libraries and opens a TLS connection, so it competes with the first page while the app is starting. It should hold off until the first page has loaded, but never for long.

Today fetch_in_background takes only the app handle. Unless the copy came from a .deb, it detaches a thread that goes straight into run_update_loop. With libcurl now loaded on the first request rather than at program start, that first request is where the loading cost lands, and the update thread is probably the first to make one. Setup already has a page_loaded signal, which it seems to use to defer other work. I'll let the update thread wait on it too, as a std::shared_future<void> parameter that defaults to an empty future.

The wait is wait_for with a cap, kFirstPassWait of five seconds, so a page that never loads can't stall updates forever. A broken promise makes the future ready, so that ends the wait early as well. An invalid future skips the wait entirely, which keeps existing callers and tests behaving as they do now. Only the first pass waits, because the wait sits before the loop. The header needs <future>, and the setup call site passes page_loaded. A test should pin down three cases: a default future does not delay the pass, an unready future holds it back, and a fulfilled or broken one releases it.